When an input file name or parse error contains control characters or invalid UTF-8, the parse command prints it raw to stderr, and its JSON output depends on a local dump call. Error lines should be terminal-safe, and the JSON output should match the other commands' JSON exports.

In parse_files, each failed input builds a problem string from error_message(name, parsed.error) and prints it to stderr unchanged. The name and error can carry bytes from the file path or file contents. Raw control sequences can garble the terminal, and invalid UTF-8 prints as garbage. The JSON branch of the output also builds its own document with nlohmann::ordered_json(rows).dump(2, ' ', false, error_handler_t::replace) plus a trailing newline. The baseline export, by contrast, calls a plain dump(2) with its own newline. So the commands drift apart on how they format JSON.

The compare and baseline commands are getting the same treatment, so I'll use the shared export/text.h helpers instead of fixing this inline. terminal_text wraps the stderr message, and json_document replaces the hand-rolled dump. The CSV and prometheus branches stay as they are. A test should feed a name with an escape byte and invalid UTF-8 and check that the stderr line is sanitised. It should also check that the JSON output still ends in a newline and survives invalid bytes in the row data.